When the host releases the web page manager while it is exiting, orders it has already sent to the page engine can be lost. One example is a tab closed just before exit, which should be kept for recovery. Pending work should finish before the engine shuts down, but a stuck engine must not hang the host's exit indefinitely.

Right now the CWebPageManager destructor calls m_engine->Shutdown() straight away. Anything the host posted to the engine just before releasing the manager may still be queued on the engine thread, and Shutdown can cut it off. A CLOSETAB sent during host exit is the obvious case: it should record the tab for recovery, but the shutdown can get there first. I want the queue drained up to the moment of release. My plan is to post a marker task that fulfils a shared std::promise and then wait on its future before calling Shutdown. That probably works because the engine thread runs posted tasks in order, which I should confirm in the engine.

The wait has to be bounded, so I use wait_for with 10 seconds and the host can still exit if the engine is wedged. If the destructor runs on the engine thread itself, waiting would deadlock, so I skip the wait when OnEngineThread() is true. If Post returns false, the engine presumably won't run the task, so I skip the wait there too. The promise is held in a shared_ptr so the lambda stays valid even after a timeout. A test should check that a close posted right before release is processed before Shutdown, and that an engine blocked beyond the limit still lets the destructor return.